This test fixture has its own private copy of the "rows of one query, each joined by |" helper. Other tests, including new ones for queue sending, need the same query-to-text dump. They should share one helper so that the output format stays the same everywhere and the code is not copied again.

Today the fixture's `rows` helper opens a static `db::Recordset` on the fixture's connection and walks it to `Eof`. For each row it joins every field's `toString()` with a pipe and collects the result into a `QStringList`. Nothing here is wrong as such. The problem is that the loop belongs to this fixture alone. New tests around sending a queue will probably want to check tables such as sent items the same way, and copying the loop again risks the formats drifting apart.

I'll move the loop into a shared test-support header, `QueryRows.h`, as a free function taking the connection, the SQL and the parameters. `rows` stays as a thin forwarder, so the existing call sites and the comment about its output remain unchanged. The shared version must keep the same cursor type, field order and separator. Otherwise existing expectations here would break. The simplest check is that the current tests still pass without edits. Whether the `Recordset.h` include is still needed in this file is worth a look.